Opening the panel's window takes longer than it should, because every keypad face picture and the backdrop are decoded before the window can appear. The window should show up right away, and each image should load only when it is first needed for painting or sizing. Keys must still look, size and press exactly as they do now, and nothing else in the application that reads a key's picture should notice any difference.

At present PictureButton takes a QPixmap in its constructor and stores it in m_picture. Form1::buildKeypad builds that pixmap from the ":/images/%1.png" resource for each of the 16 keys, so every face is decoded up front. sizeHint, paintEvent and the inline picture() accessor all read m_picture directly. Surface does the same thing with its backdrop in its member initializer. The plan is to have the button take the resource path as a QString, keep it in m_pictureFile, and decode it the first time picture() is called. Because picture() is const, m_picture becomes mutable and acts as a cache. sizeHint and paintEvent go through picture(). In paintEvent I copy it once into a local, so the target rect and the drawPixmap call use the same pixmap. A global QPixmapCache would also work, but a per-button cache is simpler and keeps ownership obvious.

The header signature, the inline accessor and buildKeypad all need to change with this. Surface loads its backdrop on first paint. Edge case: if a file fails to load, the pixmap stays null and a load is retried on every call. That costs some time but behaves the same as before. Layout will probably call sizeHint before the first paint, so the decode may still happen before the window is visible. That needs a look. A test should check that picture() returns a non-null pixmap of the expected size and that sizeHint equals that size plus (2, 4).